The editor has no way to get back to scripts you worked on recently. Every time, you have to go through the Open dialog and browse to the file again. The File menu should offer a Reopen list of recently used scripts. Opening or saving a script should put it at the top of that list. Picking an entry should open the script exactly as Open would. The list should survive restarts through the settings file. If that file cannot be written, the user should be told, and the editor should keep working normally.

Today the main window knows a script only through the document name and the resolved path. LoadDocument sets these when a script is opened, and miSaveClick and miSaveAsClick set them when it is saved. Nothing is remembered after that. The class already has a settings file for things like the splitter width and window state, and writes to it can be refused, for example in a program folder the user cannot write to. So the recent list has to live in those settings and has to cope with that same refusal.

My plan is to keep a TRecentFiles model in the window as recentFiles_. An appcore header supplies the type, which keeps the ordering rules testable apart from Qt. A RecentFiles() accessor exposes it for tests. AddRecentFile takes the resolved path, not the verbatim name, so that the same file reached two ways is one entry. I call it from LoadDocument and from both save paths, once the write has happened; in Save As that means after SetDocumentName. CreateReopenMenu builds the miReopen submenu inside CreateMenus, and RebuildReopenMenu refreshes its entries whenever the list changes. miReopenItemClick opens the chosen entry through the same route as Open. LoadRecentFiles runs in FormCreate after the display settings are read. Storing the whole list key by key with WriteString would rewrite the file once per key and could leave stale keys behind when the list shrinks. So I also add a WriteStrings method to TProfileFile that sets or deletes several keys of one section in a single replacement of the file.

StoreRecentFiles must report a refused write only once, tracked by recentWriteReported_, and it must keep the list in memory. The existing test for unwritable settings changes as a result: opening a.pwn now tries to store the list, so a second identical error appears and every later error count goes up by one. Tests should also pin the order after open and save, moving a repeated path to the front, and that a Reopen entry opens its script.